The DNS prober can only send queries to and take replies from IPv4 servers. An item whose server is IPv6 can't be probed, and its replies can't be matched to the request that was sent. Queries and reply checks need to work for both families. A reply must still come from exactly the address and port the query went to, and nothing else may be accepted.

Today the send path and reply matching are hard-wired to sockaddr_in. SendQueryBytes always uses probeSocket. ProcessReply rejects anything that isn't AF_INET, then compares sin_port and sin_addr against slot.destination. EndpointAddress builds a v4 address from the item's portBE and addrBE. QuestionKey hashes four address bytes plus the port. I'm replacing all of these with a PeerAddress that can hold either family. It needs accessors (Family, PortBE, Address, Length), an equality comparison for the WrongSender check, and helpers such as ServerPeer, Ipv4Peer and MixPeer. Adding a parallel v6 code path would double every signature, so a single type is the better fit. A v6 destination goes out on probeSocket6. An unspecified v6 address fails the send instead of being sent. The name-server follow-ups stay IPv4 through Ipv4Peer.

The send hooks in the tests take the new type and read to.v4. The Scheduler test now builds its late sender with ServerPeer instead of filling a sockaddr_in by hand. The important edge cases are near misses that must be rejected without touching the outstanding count. One is the same port with the same leading address bytes in the other family. The other is the same address on the next port. The fuzz harness should cover both cases for v4 and v6 servers.